When the peer's connector reaches our listening socket through several of our endpoints from one address, it keeps the first answer it gets. Today every later call from that address pushes out the oldest caller held for it, so the caller the connector kept is often gone when its handshake arrives, and the connection fails. This happens whether or not the peer has announced its endpoints. Later calls from an address that already holds places should wait instead. Room should still go to addresses holding nothing, to the peer, and to the peer's own endpoints. A flood of strangers must still stay within its bound.

Today P2PCandidateRoom makes room by evicting. When a fifth caller arrives, the address holding the most places gives up its oldest, and a tie goes against the newcomer's own address. So a flood from one address, or four calls from the announced peer, push out their own first callers. P2PAnnouncedAddresses ignores ports, and Contains only answers yes or no. The RUDP and TCP tests say as much: the two oldest callers go, and the first caller's handshake finds nobody. That is the bug. A connector that got its first answer through one of our endpoints stays with that caller, so evicting the oldest from its address throws away the one caller that will prove itself.

I want the opposite rule. An address that already holds places no longer pushes out its own callers with its later calls; they are refused. Eviction only happens for someone who has a better claim. One case is a newcomer whose address holds nothing, or two fewer places than the address holding most. That address then gives up its newest caller, preferring one that has not acknowledged our answer, since an acknowledged caller is more likely to be the one being kept. Another case is a lone stranger whose oldest rival is past P2P_CANDIDATE_GRACE_MS, unless the newcomer's address already holds one. I could keep "oldest gives way" and just exempt acknowledged callers. But an unacknowledged first caller may simply be waiting for the connector's ACK, so age alone cannot decide, and the newest is the safer victim.

The peer needs its own way in. A caller from an announced address whose port differs may be a borrowed NAT mapping. A caller from the exact address and port the peer announced is one of its endpoints. So Classify should answer No, Address or Endpoint in place of a bool. Note must parse the port and keep the address even when the port is invalid, as with "70000" or "+1"; such an entry counts as an address but can match no endpoint. An endpoint caller may push out a borrowed-address caller that is past its grace and has not acknowledged. It may not push out one within grace, one that acknowledged, another endpoint, or a stranger. A different announced address also counts as a newcomer holding nothing, and takes the newest of four announced calls.

P2PCandidateInfo needs two more facts for this: whether the caller acknowledged our answer, and whether it came from an endpoint. The test helper Table grows a "+" suffix for the first, "E" for the second, and "A2" for another announced address. RudpAnnounced in the host interface returns the three-way classification, so the fake hosts in the TCB table tests and in the fuzzer change with it. The fuzzer now also checks that no datagram pushes out a caller from its own address unless it comes from the peer's endpoint. The RUDP and TCP tests that expected eviction now expect the later calls to go unanswered.

The table test should pin down each rule and its edge: grace minus one against exactly grace, a tie and a one-place lead both refused, and an acknowledged caller skipped. In the eight-in-all case a stranger now evicts the newest s1, index 7, not 6.

The flood test gets a third pattern: four addresses cycling. The peer calls every second from 500 ms until it is in. It must find room by 500 plus grace, except when it is not announced and the strangers use new addresses every time. Once in, it may only be pushed out after its grace, and never against one address or while announced. The announced-address test covers ports, IPv4-mapped IPv6, a short length, and the limit dropping the oldest entry, addresses and endpoints alike.